A ball or box that lands hard and then comes to rest gets launched upward on the next step. The warm-started impulse from the impact is applied again in full, and the solver cannot undo it. Once a point is resting, the velocity iterations should be able to pull back a warm-started impulse that is no longer needed, so that resting bodies stay at rest instead of bouncing or jittering.

Right now WarmStart applies m_warmStartScale times p.m_savedNormalImpulse to each persisted point. PrepareVelocity then resets m_accumulatedNormalImpulse and both friction accumulators to zero. SolveVelocity clamps the accumulated normal impulse so it never goes below zero, and applies only the difference from the accumulator. This means the iterations start from zero even though an impulse has already been applied. They can only add to it and never take it back. After a hard landing, a big saved impulse shoots the resting ball upward.

The fix is to have WarmStart seed the accumulators with what it applies: s for the normal, and the friction impulse projected onto m_tangent1 and m_tangent2. Non-persisted points start at zero. That requires removing the reset from PrepareVelocity. When warm starting is off, Solve still needs a zeroing step, so I need a separate clear function for that branch. The existing test should now also check that the accumulator equals 0.95·2. A new test seeds a large saved impulse, checks that the ball is pushed up above 1, then runs 12 iterations and expects both the velocity and the accumulator to come back near zero.